When an MDI child is maximized, its caption buttons sit in the skinned menu bar. The Restore button always shows its idle image, even when the mouse is over it or it is pressed. It should show the skin's hot image on hover and its pressed image while held, matching other skinned buttons. Releasing the click should still restore the child.

The test for maximized child buttons in the menu bar checks only one state. It grabs the frame and compares the pixel at the centre of cbaMDIRestore with frame 5 of mdicontrols.bmp, which is the idle image. The skin strip also holds hot and pressed frames for each group. The menu bar painting probably always picks the idle frame for these MDI buttons, either because it ignores hover and press state or because that state is never tracked for them. I still need to find where the frame index is chosen and add the hot and pressed offsets there, following how the other skinned buttons do it, rather than adding a separate drawing path for MDI buttons.

The test should drive real mouse input. Moving onto the Restore centre should show frame 8, and pressing should show frame 6. I use QTRY_VERIFY because repaints happen asynchronously. Releasing should still work as a click, so the entry stops being maximized. I then maximize it again and wait for MDIMaximizedMode, because the mode-toggle checks that come next in the test expect the child to be maximized.